Pressing F5 during a guided task should start an ordinary slide show even when no step asks for one. Viewers want to see the presentation as it stands, click through its slides and transitions, and press Escape to go back. None of this should count against or advance the task, which should pick up at the same step afterwards.

The new test covers a task whose steps select thumbnail 2 and then open the slide transition dialog from the 幻灯片放映(D) menu. Starting a show is never in its accepted actions. Pressing F5 in normal view must switch the session view to "show" and start the show on slide 1. A Space press must move the show to slide 2 and play its 溶解 transition. Through all of this, stepIndex must stay at 0. Escape must return the view to "normal" and stop the show. After that, performing "thumb:2" must still be accepted and move the task to step 1. I use the manual clock so the transition does not depend on real time.

The risk is that keys the show consumes get routed into the session as actions. Space or Escape could then be counted as a wrong attempt, or the show could refuse to open when the current step does not accept it. I still need to check how F5, Space and Escape reach the session and the slide show, and I will probably keep show-navigation keys out of task matching. A related change elsewhere lets the panes take the status bar's room when the bar is hidden. The slide-results test now checks that the slide area grows by exactly that band and that the status text region renders differently.